CSV output is slower than it should be because every byte of every field is inspected one at a time to decide whether the field needs quoting or a UTF-8 check. Writing fields is the writer's hot loop. I want this faster, with byte-for-byte identical output, including quoting, doubled quotes and U+FFFD replacement, for fields of every length.

Right now the writer walks each field byte by byte and ORs in a class from a 256-entry table: comma, quote, CR and LF ask for quotes, and bytes from 0x80 up ask for a UTF-8 check. I plan to test eight bytes at once as a 64-bit word, using the "has byte" bit trick for the four special bytes and the high bits for non-ASCII. A tail is read as a final word that overlaps bytes already seen. Fields of 4 to 7 bytes become two overlapping 32-bit loads with zero padding, which matches none of the bytes looked for. Fields of 1 to 3 bytes gather the first, middle and last bytes. I am also moving the output into a fixed buffer sized for a block plus one worst-case row, so rows are written in place.

The risk is a position that no load covers, such as a tail or a short-field gap. So the test runs AppendCsvField over every length from 1 to 20 and every position, placing a comma, quote, CR, LF or a lone 0xFF there. It expects quoting with doubled quotes for the first four, and EF BF BD without quotes for 0xFF. It also checks that an all-plain field passes through unchanged. Lengths 1 to 20 reach the short paths, exact multiples of eight, and tails.